Adding a security to a MetaStock folder creates a data file that holds only a header. Its records have to be appended in a second step. A writer that already has a security's bars wants to add them in the same call and get a file with its records in place. The index records should carry the data's first and last dates. The result must match, byte for byte, what an addition followed by an append writes, on both sides of the 255-security boundary.

Today `adoptNew` takes the descriptor of a freshly created file and assumes it is empty. It sets `count_` to 0 and `size_` to one layout record, and builds `head_` by hand with only the record count field set to 1. The caller builds the same bare header itself: a zeroed `fields * 4` byte buffer with that field set. Meanwhile `rewrite` already knows how to lay out a whole file from records. It takes `headerBytes` and follows it with each record encoded in its slot. If addition is to create the file whole, it needs those same bytes, and the object adopting the file must describe what is actually on disk.

So I'm pulling the byte-building out of `rewrite` into a static `newFileBytes` that both paths share. It uses a bulk `encodeRecords` over the records rather than a per-record loop. `adoptNew` then takes those bytes and derives its state from them. `size_` is the byte count and `count_` is the size divided by the record size, minus the header slot. `head_` gets up to two records' worth copied in, but not past the file's end, since an empty file has only one slot. When there is at least one record, `tail_` is the last slot and `tailKnown_` is set. That lets a later `storedSpan` or append carry on without rereading the file. Writing the file whole before touching any index keeps the rule that a stop leaves only an unused file. Records that fail to encode, such as an impossible date, must refuse the addition before anything is written.

Callers of `adoptNew` and `addEntry` need updating, and the index records need the span's dates. Tests should compare all files against an add-then-append folder, including the empty-record, out-of-order and intraday cases past 256 securities. They should also check that an append right after the addition goes on from the stored records.